The consulta screen hard-codes its four movement-type labels ("Todos", "Incluídos", "Alterados", "Excluídos") inside the widget. Anything else that names those types has to repeat them and can drift out of step. The labels should have one owner, in the query logic, so every place shows the same words in the same order.

Today the frmConsulta constructor builds a local array of four QStrings and uses it to caption the radio buttons in m_tipos. The count labels in m_contagens sit beside them in the same grid column. The words are a fact about the movement types, not about the layout, so I want MovementQuery to supply them through a titulosDosTipos() list. The form then just reads entry i for button i. This fits the direction of frmManutencao, which now takes its whole table from its logic object instead of building it in the form.

Index order is the contract. Button i and count i must line up with the type the query filters on, so the list has to keep "Todos" first and hold at least four entries, or at(i) fails. I still need to add or check that accessor on MovementQuery. A test should pin the exact four strings in that order.